Two startup tests only run against SQLite: the one checking that an existing system is kept, and the one checking that a failed demo leaves no system. On PostgreSQL these behaviours go unverified. They should run once for each configured engine, as other startup tests already do.

Right now existingSystemIsKept and failedDemoLeavesNoSystem each build TestFixture with the literal "sqlite". Whatever they check is therefore never exercised against PostgreSQL. Other suites already handle this with a _data slot that calls TestEnv::addEngineRows(), and the test fetches the engine name with QFETCH. Neither test has a data table of its own, so the simplest fit is that one-line inline _data slot rather than the addEngineColumn-plus-loop form. That form is only needed where rows already carry extra columns. Each test then fetches the engine and passes it to TestFixture, and the rest of the body stays as it is.

I still need to check that createSystem, the demo finisher override and the cleanup after a thrown DbError behave per engine. On PostgreSQL the "no system left" check probably depends on the engine actually dropping or never creating the database. The tests should pin down, for every engine, that an existing system survives startup and that a failed demo leaves no system behind.